A tree node offers no way to ask which other nodes its instance depends on through formulas, or which nodes depend on it. Callers cannot list a node's referrers or referents, whether as nodes, objects or full names. That makes deletion cleanup and targeted updates awkward and inconsistent.

Today reference bookkeeping lives on rumpf objects. Node-level code has to walk the instance itself and compare against members to find outside referrers. DetachReferrers in the tree functions does exactly this, with its own member listing and lookup. I want PDTnode to answer these questions directly. It gets GetReferencesTo and GetReferencesBy, each overloaded for GENERIC_LIST<PDTnode>, GENERIC_LIST<rumpf> and VALUE_LIST<PVMStrg>. Each appends uniquely and returns the list's count, so callers can accumulate across several nodes. The implementations go in a separate references.cpp. "To" probably parses the formulas of the instance's objects with the new FormulaReferenceNames. "By" gathers the referrers of the instance and its objects.

Elsewhere, delete_node switches to a clear_references helper. Refresh also has to keep referrers across re-interpretation for every member, not just the root. Otherwise GetReferencesBy goes empty after the first refresh. Tests should check uniqueness and the returned count. They should check that the lists stay correct after a refresh, and that both the instance and its member objects are covered.